The same-file check refuses too much and too little. It assumes that standard output is written whenever -out is missing. So it rejects a file that standard output is redirected to, even for commands that never write there, such as -spscore or -computeweights runs. It also misses the -savewindow files of -refinew, which can fail to open only late in the run. The check should follow what the chosen command actually writes.

Today Run picks the command inline. It walks a table of globals from SetParams (g_bRefine, g_bSW and so on) and calls the first one given, falling back to DoCorvid. The checks in RefuseSameFiles and RefuseUnwritableOutputs run before any file is opened and probably before the parameters are set, so they cannot see that choice. They end up treating "-out not given" as "standard output is written". That is wrong for -spscore, for -ppscore except for its score, and for the alignment of -in with -computeweights or with -clusteronly plus -tree1. Formatted outputs go through WriteOutputFiles, which writes nothing to the main output when extra outputs are named without a format flag. So I want a ChosenCommand that reads the options through FlagOpt and ValueOpt, keeps the same order of precedence, and returns a Command. The Command holds the function, a MainOutput kind (None, Result or Formatted), whether it prints a score, and whether it saves -savewindow files.

Run then simply calls ChosenCommand().run(). The file-option table in the checking code changes from a plain output flag to roles, so that extra outputs and the score file are counted only when the main output is written. Empty names need handling too: an empty log name means no log, and any other empty output name is refused. Tests should pin down precedence (-refine wins over -sw) and a redirected stdout that is accepted or refused depending on the command. They should also cover format flags combined with extra outputs, empty names, and an unwritable win<w>_*.tmp.